Building a dictionary from marked key/value pairs on the stack is slower than it should be: each pair is popped off the stack one at a time and each value is copied into the new dictionary. I want makedict to build the dictionary without that per-pair popping and copying. What it leaves on the stack and what it reports must stay exactly as they are now, including when a key is refused or the dictionary is full.

Right now builtin_makedict pops a value and then a key into temporaries for each of the n / 2 pairs. It checks that the key is a symbol, copies the value in with dictionary.set, and at the end pops the mark and pushes the dictionary. I'll read the pairs in place instead, through stack.data() from the top down, and move each value into its entry. A single stack.dropLast then gets rid of the pair slots, and the dictionary takes the mark's slot by a swap. A moved-from slot, or whatever a key given twice leaves behind, probably still needs letting go, so I release every dropped slot explicitly before dropping it. That is cheaper than keeping the pops and only turning the copy into a move, because each pop still costs a Token shuffle.

Errors need care. With the pops, a refused pair and every pair above it are already gone when the error is raised, while lower pairs and the mark stay. I match that by dropping i + 1 pairs before reporting. The refused key has to be swapped into a local first, because typeCheckFailed still needs it after its slot is released. A test should cover a few pairs, a duplicate key, a non-symbol key in the middle and a full dictionary. In each error case it should check that the stack below is unchanged, and in the normal case that the result sits where the mark was.